The sample logbook that the generator builds for demos and for the manual's screenshots has no measured groups and no target pictures, although the session editor and the session details now handle both. Opened in the application, the sample shows empty group grids and no pictures, so the manual cannot illustrate these features. The sample should carry plausible groups on the rifles' recent sessions, sized for each session's distance, and captioned target pictures on a few chosen sessions. The same seed must still produce the same logbook, and the data the sample already holds must keep its current values.

Today `GenerateSampleLogbook` builds the sessions from the template with a seeded generator, reopens the output file and calls `InsertPapersAndStock`, which writes papers and stock in its own `TDataModule1` connection and returns false with an error string in its out parameter on failure. Nothing writes groups or session pictures, so the sample has none. I'll add a second step after the papers that opens the file the same way, calls `EnsureExtensions`, and writes everything inside one transaction. A `TDbError` turns into the error text, like the papers step. The call chains after `InsertPapersAndStock` with `||`, so both report failure through the same `fail(detail)`.

Determinism matters most. Drawing from the session generator would shift every value drawn after it. I'll use a fresh `QRandomGenerator` seeded from `seed` XORed with a constant, so the tables drawn before keep their values and the new data still depends only on the seed. I'll write the groups with `Groups::ReplaceOfSession` and the pictures with `SessionPhotos::ReplaceOfSession`, the same helpers the editor's save path uses, not hand-written inserts. That keeps the sample's rows in whatever shape the real code expects.

For each of the three rifles (weapon keys 1, 2 and 3), I'll read the sessions dated from `today.addMonths(-13)` on, newest first, with the event's distance through a left join. When the event has no distance or a zero distance, I use 100 m. I'll gather the rows into a vector before writing, since the same `SQLQuery1` is reused. Each session gets one or two five-shot groups. The group's size comes from an MOA value drawn in a range that differs per rifle, converted to millimetres at the session's distance (29.0888 mm per MOA per 100 m) and rounded to a tenth. Only the first group gets an offset up and an offset right, each rounded to a tenth. The right offset is drawn around 0.2 of the size rather than zero, so it leans slightly right. A second group gets a short note about adjusting the scope, so the notes column shows up.

Pictures go on rifles 1 and 3 only, which are probably the Tikka and the Sako, and never on a rifle with no session in the window. Each gets pictures on its latest session and on its earliest session of the current year, which is the one the manual shows. I'll find that one by walking the newest-first list backwards and stopping at the first date in `today.year()`. Edge cases: when that session is also the latest, it must not be added twice. When no session falls in this year, only the latest gets pictures. Each session gets two names built from the rifle and the date, with French captions. They are only names, because the files belong to the shooter's photo folder. I'll also set `T_SESSIONS.F_image` to the first name. `SessionPhotos::OfSession` takes the session's image, so the main picture probably still lives in that column, and it has to agree with the photo rows.

The editor side changes too: saving a session now writes the session, its groups and its pictures in one transaction, and the details view prints the groups. Those pieces belong with this work; the generator only needs the shared helpers and their headers, `data/groups.h` and `data/sessionphotos.h`.

A test should pin down several things. Two runs with the same seed must give identical groups and pictures. The sessions, papers and stock must match what the generator produced before. Every session of the three rifles in the window must have one or two groups whose sizes fit the rifle's MOA range at its distance. Rifle 2 must have no pictures. Rifles 1 and 3 must have pictures on the latest session and on the first session of the year, with `F_image` matching the first picture's name.